When an administrator changes a semester's first day or its number of weeks, the stored arrangements (classes and lendings) keep their week numbers, so they quietly slide onto other calendar dates. Each arrangement should stay on its own calendar date instead. If the semester holds arrangements, the administrator should be told how many there are and by how many weeks their week numbers shift, and asked to confirm. A change that would push arrangements outside the semester's weeks should be refused, with examples. The settings tests need to match this behaviour.

Right now, saving new semester dates only rewrites the configured first day and week count. Every room_ap cell keeps its week index, so after a shift a lending booked for a given Tuesday lands on a different Tuesday. The store side is getting a check, CheckSemesterMove, and SaveSemesterDates calls semester_move before the new dates are written, so the move is measured against the dates still stored. CPPASetDate::AcceptMove refuses a change when anything would fall outside the weeks. When asked, it also puts a yes/no question naming the semester, the count, and whether the week numbers shift earlier (提前) or later (推后). I'm keeping this in the settings page and not in the main view because the sheet is where the dates change and where a refusal can put the calendar back.

These settings tests assume nothing stands in the way of moving the first day later. The seed data has a class held by 数学系 in week 1, and moving the first day one week later would leave it before the semester starts. The new refusal would then stop DatesPageRefusals, ClosingRules and the round-trip test for a reason they don't test. So each of them first clears that user's cells. The round-trip test also clears 甲's, as it did before.

In the round-trip test, the lending sits in week 1. A week-1 lending would also fall outside after the move, so I'm booking it in week 2, day 2, 一教102, instead. The sheet then moves the first day to Monday 2026-09-14, which puts that Tuesday, 2026-09-15, into week 1. The prompts the test records depend on the answer. If the lending is dropped, the only prompt is the existing save-lendings question, since nothing stays to move. If it is saved, the move confirmation follows it, with one arrangement and week numbers one week earlier. I spell out its full text so the wording and the direction sign are both pinned down.

The test should pin that the saved lending now shows at the moved position, that the other cell checked, Cell(12, 22, 3), stays empty, and that the view is unmodified with an empty grid afterwards. A saved arrangement must not end up in two places. The room-semester grid's new deletion warning belongs to another suite and probably needs its own tests. Refusals for outside arrangements and for a first-day shift that is not whole weeks probably also want dedicated cases later.